The routine that stores an index entry's key texts (sort keys, printed keys and the encapsulator) is harder to follow than it should be. It first copies every text into a local scratch array, then loops over that array once to size and classify the texts, and again to write them. The block layout, the short/long key decision and the recorded lengths must stay exactly as they are. What is wanted is a clearer version that works straight from the incoming sort, printed and encapsulator texts and states the block order plainly, so later edits are less likely to break the layout.

Right now `set_key_texts` builds a scratch array `texts` of `2 * key_levels + 1` string views. It holds sort and actual for each level interleaved, with `encap` last. It then loops over that array to sum `total` and set `long_keys` when any text is longer than `short_key_max`. A later loop over the same array copies each text into the block after `page_part + header`, records its size in the `uint16_t lengths` array, and stores either the size or 0 in `e.key_lengths` depending on `long_keys`. The scratch array only exists to let two loops share one order.

I want to drop it. I'll start `total` and a `longest` value at `encap.size()`, then add and compare each level's sort and actual sizes. `long_keys` then becomes simply `longest > short_key_max`, which is the same test as asking whether any text exceeds the limit. For writing, a small lambda copies one text, advances `out`, and records its length at a given slot. I call it for sort `2*l` and actual `2*l+1` at each level, then for `encap` at `2*key_levels`, so the order stays as before. I'll add a comment spelling that order out. `e.key_lengths` is then filled from `lengths` in a separate loop. I'll keep the guard that skips `memcpy` for empty views, because an empty view's data pointer may be null.

Nothing outside this function should need to change, since the block contents and the entry fields come out byte for byte the same. A test should store keys that all stay within `short_key_max` and check the inline `key_lengths`. It should also store one text just over the limit, check that `long_keys` is set and the header lengths are correct, and cover empty texts and an entry that already has a page part.